Tests cannot choose what the simulated receiver's active configuration contains. The simulator always picks it from a few built-in presets, so a test of a particular setting has no way to set it up. The records it writes also drift from real units. Muting times are always 300 s and written as 16 bits only, although firmware 1.33 and later keeps 24-bit times. The factory limits for those times are fixed values. Stored configurations can use floating blanking, fixed blanking or cyclic operation that the unit's own factory record does not allow. I want a test to be able to state the active settings exactly, with all records consistent with the unit and its firmware.

Today each stored configuration of the receiver history comes from `ProfileFor`, which indexes `StandardProfiles` or `MutingProfiles` by seed plus age. `BuildCustomer` then writes the chosen `Profile` together with constants: clock cycles 2, interruption time 100, muting cycle and conveyor stop 300 via `PutBig16`, concurrency 20 and override 180. Fixed blanking always clears `BlankedZoneOf(beamCount)`. The factory record gets `MutingCycleMax` 3600 and `ConveyorStopMax` 600 for any muting firmware. It never writes `FloatingBeamsMax`, and it sets its 'M' mark for version 132 exactly. The customer 'M' is set for version 133 and later with muting on.

The underlying problem is that `Profile` is both the preset and the only thing passed down, and as `uint8_t` fields it cannot carry times beyond a byte or lists of beams. So I am introducing a value for the whole active record, `CustomerSettings`, with `int` fields and beam vectors. `BuildCustomer` will take that instead of a `Profile`. A test can then put one in the config's active settings, and `SettingsFor` returns it unchanged for age 0. Older slots, and an active slot the test leaves open, still come from presets. `SettingsOf` turns a preset into settings, so there is one path into the record writer and no second one.

Rather than patching a picked preset afterwards, I filter the preset lists through `Fits` before picking. Floating blanking needs at least `max(1, floatingBeams)` allowed by `FloatingBeamsMax`. Fixed blanking needs the blanked zone to fit both `BlankingBeamsMax` and the beam count. Cyclic operation needs a device type that is cyclic. The blanked-zone scene only adds fixed blanking when `FixedBlankingFits`. To make the floating check meaningful, the factory record now writes `FloatingBeamsMax`, which is the device type's maximum clamped to `beams - 1`, so it never covers the synchronisation beam. One risk is `pick % offered.size()` if nothing fits. The standard list probably contains a profile that uses no optional feature, but I still need to look at that list to be sure.

Times go through `PutTime`. It always writes the low 16 bits, and writes bits 16–23 into the separate high byte only when `WideMutingTimes()` holds, meaning version 1.33 on. The factory maxima become 64800/3600 on older muting firmware and 360000/90000 on wide firmware, and zero for a standard controller. Preset times on muting firmware are clamped to those maxima. The new slow-conveyor preset asks for 72000/86400, so it is cut to the narrow limits on old firmware and kept whole on new firmware. The device-type-7 override of the first blanking byte stays as it is. Masks are built by `PutMask` from the presence mask minus the listed beams, which covers blanked as well as muted beams.

Elsewhere this needs `WideMutingTimes` on `Firmware`, new `BeamZone` and `CustomerSettings` types, the high-byte offsets in both record layouts, and config fields for the active settings and for a forced factory 'M'. The factory mark no longer follows version 132 implicitly, so any test that relied on that must now request it explicitly. The customer mark keeps its old condition, since `WideMutingTimes` means version 133 or later. `<iterator>` is needed for `back_inserter`.

Tests should pin down several things. Given settings appear byte for byte in the active customer record, read back through the new record accessors. The high time bytes are zero before 1.33 and carry bits 16–23 afterwards. The factory maxima and `FloatingBeamsMax` have the stated values. Across seeds and device types, no generated history uses floating blanking, fixed blanking or cyclic operation that its factory record forbids.